When the article editor closes, the article list patches itself from whatever the editor handed back. A new article goes in on top without the total changing, a row is replaced even if it no longer matches the tab's filters, and nothing is refreshed when the editor was opened from elsewhere, such as 人工撰写 in the AI write dialog. The list's rows and count should match what the backend holds under the current filters.

Today openRow awaits the push of /article/edit and acts on its result. If a draft was saved on the 已发布 tab, it switches to 草稿. If the result's id matches, it replaces the row. Otherwise it calls insertRow(0, …) or removeRow, and neither touches the total. Only pushes made from this page ever reach that code, so an editor opened by the AI write dialog leaves the list stale. Rather than keep reading the reply blindly, I will ask the backend for the concerned ids under the tab's filters. Those are the row opened and the row saved, which differ after 另存为新文章. Each id then comes in on top, takes its row's place, or leaves, and the total moves with it.

The Navigator will tell the page below when a page pops itself, giving the route and result. So the page records m_editedId and handles the editor's result in pageAboveClosed. That path covers editors opened from anywhere, with editedId 0 when the editor was not opened on a listed row. The new followEditor lives in ArticleListState.

Edge cases:
- After the await, the tab or the list generation may have changed, and the coroutine must then stop.
- If the request fails, I fall back to the old local patching, but now the total is adjusted.
- Adding a row must skip ids already listed, and dropping a row must skip ids that are absent. The total never goes below 0.

Tests should pin down that a saved record outside the filters leaves the list and decrements the count, and that a new article increments it.